When one of our owned file descriptors is closed automatically, the close can overwrite errno. A function that fails and gives up therefore reports its error only after its descriptors have gone, and the caller may then read the wrong cause. We also have no owner for a folder stream built from a descriptor, so folder-listing code has to work out by hand whether close or closedir applies, and when. We want closing to leave errno untouched, and folder streams to be owned as cleanly as descriptors are.

Right now Descriptor::reset calls ::close whenever it holds a valid fd and ignores the result. Any errno the close sets replaces whatever was there. The destructor probably goes through reset, so a local Descriptor that dies on a failure path can erase the errno a caller is about to read once the function returns. Fixing this at every call site by copying errno before scope exit would be fragile. So I save errno in reset itself and restore it after the close. Callers that need the close's own outcome, such as for a written file, still have the separate close method that reports it.

For folder listing I need an owner of a DIR*. Wrapping the pointer in Descriptor is wrong, because once fdopendir succeeds only closedir may close that fd. The new class takes a Descriptor by value and calls fdopendir only if it is valid. It releases the descriptor only when a stream came back. On failure the by-value Descriptor closes the fd when the constructor ends, and because reset now keeps errno, the fdopendir error survives. For an invalid input nothing runs, so the errno from its open survives too. The class's own reset also keeps errno, because readdir signals an error only through errno, and a closedir on the way out must not hide it. Moves null out the source, and move assignment checks for self-assignment. I need to include dirent.h and cerrno.

Tests should pin down several things. A set errno survives resetting a live Descriptor. Building a stream from an invalid Descriptor keeps the earlier open's errno. Building from a regular-file fd fails, sets errno from fdopendir, and closes the fd. A working stream can be read and is closed once, and a moved-from stream is empty.